The application state is one flat record. Busy markers for the main worker, printing, the fiscal register and checkout sit at the top level, away from the parts of the session they guard. Per-session data such as the catalogue and labels is reached straight through the app. This makes it hard to reset or replace a session as a whole, and easy to leave a stale flag behind. The state should be regrouped so that each busy marker lives with its own section. The startup behaviour must stay exactly as it is now.

The start-up test creates the app with create_retail_app and checks that the window shows busy until the restore result arrives. It then spins apply_frame_rules until the catalogue has been imported and its build has finished. After that it checks the section, the selected store, a catalogue of 300 products, the exact status text, that the busy state has cleared, and that more than one label template exists. Today it reads all of this straight from fields: app->main_busy, app->session.catalogue and app->session.labels. Those are the fields I am moving. The session becomes something reached through a handle, as the field table's session->settings.tab suggests. Main-worker busyness stops being a stored bool and becomes a count of outstanding commands, main_commands_out, which other tests reset to zero.

So the test should go through small accessors: main_busy(app), catalogue_of(app) and labels_of(app). It should not spell out the new layout. That way the test describes behaviour ("is the window busy", "what is the catalogue"), and it will not break again if the layout shifts. Reaching into session-> directly would tie every test to the holder type. Keeping a stored main_busy bool would bring back the drift between the flag and the commands actually in flight, which is the thing I want gone.

Every assertion keeps its meaning: busy before the restore answers, no sale scope yet, 300 products, the same Russian status string, not busy at the end, at least two templates, and at least one redraw. The loop condition has to read the catalogue through the accessor as well. The sibling tests for print, register and checkout busyness change in the same way, and they should pin down that each marker now clears within its own section.